Photos taken on a phone held upright show up lying on their side. Both the preview beside the file list and the full picture viewer draw them sideways, and the size label gives the stored width and height instead of the upright ones. Pressing a key that leaves the highlight on the same row probably makes the preview blink or decode the same file again. Examples are Right, Left, Space, F1, or Down on the last row. After the viewer window is resized, the picture should also be re-centred, not just shrunk. Pictures should appear upright, correctly sized and centred, and stay steady.

The picture tests check many things today, among them these three. The preview shrinks a picture to its room, the viewer places a picture in a 12000 x 9000 twip window, and bad pictures stay hidden. None of them covers a JPEG whose EXIF orientation says the stored pixels need turning. A phone held upright writes a landscape-shaped image with orientation 6, a quarter turn clockwise. Probably pictureSize, loadPicture and whatever the decoder feeds to the preview and viewer all read the raw pixel dimensions, so such a photo is measured and drawn sideways.

I want the orientation applied once, where the picture is read and measured, rather than rotating in the preview and again in the viewer. If pictureSize already reports the upright size, everything downstream stays consistent: the size label, the scaling that fits a picture to its room, and the viewer's centring. For a 60 x 40 stored photo with orientation 6 that size is 40 x 60. loadPicture should also take its target size in upright terms, so asking for 20 x 30 gives exactly 20 x 30. The size query must swap width and height for the quarter-turn orientations without needing a full decode. Orientations that only flip keep the stored size.

To test this I need a real file with that tag. I will write a small JPEG in memory and insert a prebuilt EXIF APP1 segment right after the start-of-image marker, at offset 2. The segment carries orientation 6, and I take its byte layout as fixed. The test then checks pictureSize, loadPicture's output size, the "40 x 60" label, and Image2 at 600 x 900 twips in the preview. In a 300 x 300 viewer the picture should sit centred at 130,120 with size 40 x 60.

The viewer test's resize check only asked that the width drop to at most 6000 twips. That would pass even if the picture ended up in a corner. I am giving each row an expected rect for the 6000 x 4500 window as well. The wide picture fills the width at 0,1050. The small one keeps its 3000 x 2010 size and moves to 1500,1245. The old check compared each edge within one twip, which I can replace with an exact QRect comparison after toRect. All the expected values are whole twips. QTRY_COMPARE covers the resize landing asynchronously. The viewer's resize handling probably has to re-run its centring along with the scaling.

The flicker concerns the list's key handling. A key that does not change the current row should not count as a new selection. That means the preview is neither hidden nor sent back to the decoder. Right, Left, Space and F1 do not move the highlight, and Down on the single row of a one-file folder does not move it either. The keyboard path that reacts to row changes probably needs to compare the old and new row before clearing and re-requesting the picture.

For that test I explore a folder holding one JPEG, with the pattern set to *.jpg, and press Up then Down to settle on the row. Then I wait until Image2 is visible and spy on the preview decoder's decoded signal. After each of those keys Image2 must still be visible, and the failure message names the key. After a short wait the spy must have seen no decodes. A late decode would otherwise slip past a check made only right after the last key.